When a song changes tempo during playback, the tempo field on the control panel sometimes never shows the new value. This happens when the program is slow to handle its messages and many posts pile up before the tempo update is handled. The panel should always end up showing the current tempo, however late the program gets to it. The panel's control IDs and stop command are bare numbers repeated in several places. They should have single shared names that the library and its tests both use.

Today setTempo formats _GetTempo() into a file-static tempoText buffer and posts WM_SETTEXT to a cached tempoField, passing PointerParam(tempoText). It posts only when controlWindow() still equals the tempoFieldOwner that findTempoField recorded at play start. The post runs on the timer's side, and the program handles it later. What matters is what the pointer parameter turns into by then. It probably goes through a fixed ring of tokens, so a burst of other posts before handling makes the tempo text unreachable and the field stays stale. The program-thread caching in findTempoField also made the tests prime the message queue in SetUp. I don't want to patch buffer lifetimes here. Instead I'll move all panel talk into the control-window module. Dispatch then just calls showTempo(_GetTempo()), and the play start calls preparePanelForPlay() in place of the list reset plus findTempoField.

This module then drops its cstdio and platform UI includes, the kTempoFieldId constant, the cached handles and findTempoField itself, along with its declaration in the header. The player's 111 and 120 and this module's 1241 become shared names (TONEKIT_TEXT_LIST, TONEKIT_TEMPO_FIELD, TONEKIT_STOP_COMMAND) that the tests also use. Some behaviour must stay. A tempo event shorter than three bytes is still ignored, nothing is posted when there is no control window, and the tick fraction is kept across _SetBeatInterval. A test should play a tempo change to 240 bpm and flood the program with more posts than the ring holds before handling any. It should then check that the tempo field still receives a posted WM_SETTEXT.